Several problems with the graph window's value axis, its horizontal bars and its printout need fixing. A stacked bar can rise above the top of the value axis, because the axis is sized to the tallest single part rather than the whole stack, and negative parts can fall below its bottom. On a fixed scale of 0 to 6, tick labels are rounded, so ticks at 1.5 and 4.5 read as whole numbers. Horizontal bars of a monthly graph at the viewer's opening size show some month names as "...". A printed graph does not fill the page, and a twelve-month legend cuts names short. Every bar should fit on the axis, every label should be true and whole, and the printed page should be used.

Today `countAxis` sizes a count axis from a low and a high it is given. The top is the larger of `ceil(high * 1.05)` and `low + 1`. The step comes from `top - low`, and both the range and the tick anchor start at `low`. Nothing floors or pads the bottom when it is negative. The label format is always `%d`. I have still to check how the caller works out low and high. Since stacked bars overshoot, it probably takes the largest single value, not the sum of a category's stack. The fractional labels on a fixed 0 to 6 scale suggest the format's decimals come from somewhere coarser than the ticks themselves.

The fix has several parts. A span computation sums each category's positive parts upward and its negative parts downward for `ChartType::Stacked`, and it keeps 0 inside the span. `countAxis` floors and pads a negative bottom and anchors its ticks there. Sums of money get their own axis with a round step of about eight to the axis. The label format is chosen from the decimals that the finest tick needs, so 1.5 stays 1.5. Horizontal bars need category labels that the window draws itself, tagged through data(0) with a named constant so a test can find them. Printing needs a drawing entry point that fills a target rectangle, so the print path and a test can share it. These live in the window and its header, and this test file pins them down.

For the axis I want a helper that builds its own monthly table from given rows. That way each case has exactly the values it is about, rather than leaning on the shared fixture. The cases are stacked counts, stacked charges with decimals, a stack below nought, small amounts, and a fixed user scale of 0 to 6. The fixed case sets `yAutomatic` to false and must show "1.5" and "4.5". I recompute the ticks from the axis model itself: dynamic ticks from the anchor and interval, otherwise evenly spaced by tick count. I format each with the axis's own label format and require every label to parse back to its tick's value. That catches a rounded label without depending on how Qt lays out the text.

The horizontal bar test opens the window at 720 by 400 and shows it. The labels follow the plot area only after layout, so it polls up to forty times, 50 ms apart. It collects the visible simple text items tagged as category labels and expects the twelve months in order. It also fails if any visible text item contains "...". Checking alpha skips the hidden labels of Qt's own axis.

The print test has two halves. First I paint the stacked graph, with the legend and the months as series, into a 1000 by 750 white image. The inked bounding box must cover at least nine tenths of the width and the height, which shows that the graph fills its target. Then I print to a landscape PDF through `printTo` and read it back with pdftotext. It must contain JAN, MAY, JUNE, JULY, SEPT and DEC, and must not contain "...".

The edge cases to watch are a stack that is entirely negative, where the high is 0 and the bottom must reach the sum, and a single-value category. Another is a test that depends on pdftotext being installed, which the `waitForFinished` assertion will at least report rather than hang on. The new test needs headers for the printer, the painter, the scene and the text items.